The release-hover and paste tests reach straight into the main window's internals. They use public member pointers such as the overlay, the canvas panel's canvas and captions, and the menus' action fields. The window is being reorganised into separately owned parts, with the held-charge overlay split up. These tests have to keep checking the same behaviour through the window's supported access paths instead of its raw fields. The behaviour under test must not change: captions after letting go, the paste menu entries, and Ctrl+V doing nothing for foreign or stale clipboard text.

Today this test file leans on the main window's public layout. The helpers canvas(), view() and captions() dereference w->canvasPanel->canvas, w->overlay->chargeOverlay and the caption labels directly. cleanup() calls w->overlay->end() and w->redraw() and reads h->program->r as a plain field. The test bodies ask w->overlay for isHolding(), box(), pickUp(), copyHeld(), commitHeld() and deleteHeld(), and they trigger the paste, add-picture and delete-picture actions through w->menus. All of this assumes one overlay object that both holds the charge and draws it, and a window whose children are public fields.

That assumption no longer holds. The window now hands out its parts by type through w->panel<T>(), and the panels expose their widgets through accessors such as canvas(), coordinateCaption(), partCaption() and pictureList() rather than public members. The old overlay is split three ways. HeldChargeTool owns the act of holding: pickUp, end, commitHeld, deleteHeld, and a state() that reports isHolding() and box(). HeldChargeView is the widget the mouse events go to. Copying the held charge belongs to ClipboardCommands. Redrawing goes through w->session().redraw(), and the resources become h->program->r(). The file has to follow all of this, and the charge_overlay include goes away.

For menu actions I could have asked the window for a menus panel and kept the named fields. I prefer looking actions up by object name through what is probably a shared test helper, menuItem(*w, "pasteOnPartAction"). The tests already talk about menus and actions by those strings, for example popupChoice "copyChargeAction" and the "partMenu" popup check. Using names keeps the test independent of how the menus are grouped. It does mean a mistyped name fails at run time instead of at compile time, so I copy the existing action names exactly.

Some details need care. view() now returns the address of the HeldChargeView panel, a reference rather than a stored pointer. The mouse events sent to it must still reach the same widget that sits over the canvas, because the resize test checks its cursor shape and moves it by drag. captions() now builds both strings through the canvas panel's accessors. The bold-font check on the coordinate caption reads the same label through its accessor. In the stale-copy scenario, the copy is made through the clipboard commands part while the charge is held by the tool. The later Ctrl+V must still bring the pasted charge up held at (2, 2), which shows that the two parts share the held state.

Nothing about expected values changes. The release captions stay "-7; -75" and "Partie 1". The resized box stays QRectF(115, 90, 80, 60) with the "200%" caption, and the following caption stays "61; -23". The paste entries stay all enabled for our own copy and all disabled for a foreign "3", for bad texts, and after the picture has left the list. The held-charge, main-window and lists tests need the same mechanical rewrite, and they are getting it alongside this one.

What these tests pin down is that the refactor is behaviour-neutral. Letting go after a move or a resize shows the hover of whatever lies under the pointer. The paste entries reflect whether the clipboard holds a copy we can still honour. Ctrl+V and a forced trigger of the paste action leave CurrentBlazon untouched and nothing held when they cannot paste. If any of these moves, the split has changed behaviour, not just structure.